The router's routing today is hand-coded string matching. Per-action facts such as whether an action passes without a sign-in, is quiet, skips the backup, or records an event are scattered and hard to check. A few hand-listed tests guard that knowledge. I want the local dispatcher to declare which actions it takes and how each behaves, in one place that the router consults, so routing stays consistent as modules are added.

The dispatcher is the catch-all for shop actions. Whatever no other module claims lands there, so its declaration needs an empty-name prefix row. Most of its actions behave by default. I only list the ones that differ: the ones that record an event under their own name, like rule_save or rental_devices_import, and rental_devices_import_preview, which runs quietly and without a backup. The update family is a special case. app_update_open and app_update_check belong elsewhere, but any other app_update_ name falls through to the dispatcher, which doesn't know it. An app_update_ prefix row marked quiet and no_backup keeps those stray calls from triggering backups or noise. The prefix row doesn't open the sign-in gate, though: the gate test still expects app_update_checks to need a session.

I keep the rows as a constexpr array in the dispatcher header. The application registers both, and the harness adds them without handlers. The router still has to resolve the most specific row for a name: exact matches first, then the longest prefix. The tests should pin down that resolution, including app_auth_pollx and app_update_checks still being gated, and that the listed events get recorded.